Several window test files each carry their own copy of the same settings text for a manual start, and the same steps to open the window and run a manual search on COM3. The copies drift and bury what each test is about. The start settings and the search steps should each be defined once and shared across the suites.

In this file, kManualStart is a hand-written settings string with escaped bytes, and the same literal appears in several other test files. WatchSensor repeats a six-step sequence: write settings, make the window, show it, set COM3, set the address, press start. The same steps appear almost word for word in FindManually, OpenSensor and the tone fixture, so any change to how a manual search starts has to be made in every one of them. I am moving the search steps into LineWindowFixture as SearchManually(address, settings), with the settings defaulting to a manual start on port 3. I am building the settings through ManualStartSettings(0, 3) rather than copying the string again.

WatchSensor keeps its own assertions. It checks that pollWorker->Started() and then calls btNext2Click. It does not use EnterWorkingView, because it is not meant to wait for the sliders. The tests here should behave exactly as before. They need the settings builder to produce the same text as the old literal, and that is worth confirming.